The docked strip window is only checked for decks. The test confirms that it fits its screen edge, and ends at its last picture, for each deck size. Games such as Skat and Hearts now show a play panel at the strip's end, and nothing checks that the window stays docked when that panel appears. Nothing checks that the panel is counted as the last item along the strip, or that the window returns to its full docked size when the game goes back to Free. Without that coverage, a layout regression in game mode could slip through unnoticed.

The existing docking test loops over decks of 52, 32, 24 and 54 cards. For each deck it sets the Deck setting, then checks that the frame's thickness equals the full docked thickness. It also checks that the frame sits at the top of the available area, against the right edge if vertical and the left edge otherwise. Last, it finds the far end of the last visible picture among the menu pictures and the cards-left counts, and requires the client's end to lie within a fifth of a cell plus one pixel of that end. For 54 cards the frame must equal the full geometry. All of this is written inline in the loop body.

The need is to test games. When a game like Skat or Hearts is chosen, a play panel appears at the strip's end and is meant to come last. The panel's lines use up part of the strip, so the cells get thinner. The docked thickness in a game can therefore be smaller than the full thickness, though never larger. That means the exact thickness equality from the deck loop cannot simply be reused.

Rather than copy the inline checks into a second loop, I'll pull them out into two lambdas. The first, endsAtItsLastPicture, computes the far end across the menu pictures, the cards-left counts and now the play panel, and returns whether the client's end is close enough. Adding the panel to what it reaches is harmless in the deck loop, because reach only counts widgets that are visible to the window. The second, docked, takes the outer rect and an in-game flag. It requires equal thickness normally and at most the full thickness in a game. It keeps the top-edge and side-edge checks, and it adds a check that the length does not exceed the available area. The deck loop then reads as two QVERIFY2 calls with the same message, plus the existing 54-card comparison.

A new loop then sets Game to Skat and then to Hearts. For each it asserts that the play panel is visible, and it builds the message from GameWords and the frame size. It checks docked with the in-game flag and checks that the strip ends at its last picture. After the loop it sets Game back to Free and compares the frame with the full geometry. This pins down that leaving a game restores the window exactly, and catches any leftover panel height. The deck is still 54 at that point from the last pass of the deck loop, which is also the deck for which the full geometry was compared.

The test needs the playpanel header for StripWindow::playPanel. It also relies on Game, GameWords and SettingValues::Game being reachable; I still need to check that those come through the headers already included. The benchmark file gains its own timings for plays, which is separate from this test.